When the game runs a demo from the main menu, the demo can change the high-score table or the settings, and saving them writes the player's settings file. That file should stay untouched for as long as a demo runs. Once the demo ends, a save should write the file as usual.

As far as I can tell, `SaveConfig` on the main form writes the settings file whenever it is called and never checks `Demo`. Any save that happens during a demo therefore writes whatever the demo left behind, such as a high-score entry, to the player's file on disk. I would rather put one check at the start of `SaveConfig`, so it skips the disk write while `Demo` is set, than guard each caller. Callers are probably scattered, and a new one could easily miss the guard. The in-memory settings can still change during the demo. Only the write is held back, so clearing `Demo` and saving again works normally.

A test in the main form fixture should set `Demo`, put a score of 99999 into `HighScores[0]`, and call `SaveConfig`. It should then check that the settings file under the fixture's home folder does not exist. Next it clears `Demo`, saves again, and checks that the file now exists.